Staged saves write to a fixed temporary name next to the target. They open it in a mode that truncates whatever already has that name. Another process, or a link planted at that name, can then interfere with the save. Temporary files should always be freshly created and never reuse or follow an existing entry. If a name is taken, the save should try another name.

Right now NativeFile::open handles kFileModeWriteNew with a separate check: it returns false if pathKind(path) reports a regular file, and then opens with CreateAlways. That leaves a gap between the check and the create. It also lets anything that isn't a plain file through, such as a link. StagedFile builds its temporary name as name plus kTemporarySuffix and opens it with kFileModeWrite, which truncates. I'm dropping the pre-check and mapping kFileModeWriteNew to Disposition::CreateNew. That way the existence test and the creation happen in one platform call, and that call fails for any existing entry. Checking the link case separately would just reintroduce a race.

StagedFile then has to open its temporaries with kFileModeWriteNew, using a name made from the process id plus random bits. On failure it retries a bounded number of times. The FileMode comment needs to say the new semantics. Tests should check two things. First, WriteNew fails on an existing file and on an existing link, and leaves the existing file's contents unchanged. Second, two staged writes to the same target get different temporaries.